The converter can only write CSV text today, so anyone who wants a spreadsheet has to open the CSV in Excel and save it again. Users want a checkbox in the Save Option area that writes an Excel workbook (.xlsx) instead. The choice should be remembered between runs. While it is on, text-only choices such as the delimiter, the BOM and one row per record should not get in the way.

The controller holds the window's choices in m_options and saves each checkbox through its own click handler, wrapped in trapFor. Check2 follows that pattern with storedExcelBom and excelBomClicked. I'm adding a third option the same way: a stored reader for Setting::ExcelWorkbook, and a click handler that sets m_options.excelWorkbook and saves under "Check3_Click". The handler also emits a signal, so the form can show the workbook's implied choices as made and disabled: rows checked, no BOM, no delimiter frame. I'm not writing those choices into the other settings, because that would lose what the user had picked. Unchecking must bring them back as they were. warnOfEmptyDelimiter currently complains whenever the delimiter text is empty, but a workbook has no delimiter, so it has to return false when the workbook is chosen.

The form needs more room. That means a taller window and Frame5, Check3 placed in the frame, and the start button and progress bar moved down. The form also gets a QSignalBlocker include, probably so showWorkbookChosen can set the boxes without firing their handlers. The actual xlsx writing lives elsewhere and still needs a look. Tests should cover:
- storage as True and False;
- the controls disabled and restored;
- a run with an empty delimiter producing people.xlsx starting with "PK" and no CSV;
- restore at the next start;
- a bad stored value showing the Type mismatch box.